Reading a document back from its binary copy in memory is slower than it should be, because a binary stream over a string buffer still goes through the buffer's general read path for every small field. Each class name is also looked up again every time it appears. Reading should be quicker for string buffers. The results must stay the same for every kind of buffer, including files. When the stream ends, the underlying buffer must sit right after what was read, so the next reader starts in the right place.

Today BStream reads every id and field through AutoStream::read on whatever buffer it wraps. For a StringBuffer, the whole content already sits in one std::string. So I can take a pointer into that text on the first read and serve reads with memcpy. Ids can be decoded directly as little-endian u32 when at least four bytes remain, falling back to read_u32 otherwise. Any buffer that is not a StringBuffer keeps the plain AutoStream path. That is why the test must cover a FileBuffer too, not only strings. I also want to remember each class met by name in m_classes, along with its cast result, rather than asking TypeRegistry each time. m_classes must be cleared in reset().

The risk with reading in place is that the buffer's own position no longer moves. So tell() has to report m_pos - m_text. Before any write or seek, and in the destructor, put_buffer_back has to restore the buffer's position. Seek takes only a 32-bit offset, so I seek to the beginning and then step forward in chunks of at most 0x40000000 bytes. The text pointer must not outlive a change to the string. Dropping it before any write covers the stream's own writes, but whether anything else can touch the string during a read probably needs a look.

The test reads two Shape objects from both buffers, written so that the second one is met again. It checks the sizes and that tell() equals the length of the first part. Then, after the stream is destroyed, it checks that buffer->seek(0, seek_current) gives the same position. A second BStream then reads the repeated Shape as a Node, and that must throw an IOException ending "is not of the expected class." This pins down that a class met for the first time in a new stream still refuses a mismatched class.